The CLI source and its neighbours do not follow the project's formatting style. Option lists are wrapped unevenly, trailing comments use one space before "//" instead of two, and long expressions break in inconsistent places. The code should be brought in line with the formatter's output so diffs stay clean and formatting noise stops appearing in reviews. Behaviour must not change.

In this file, the ValueOptions and FlagOptions string lists are wrapped by hand with ragged line lengths, and the closing brace of the anonymous namespace carries a trailing comment with a single space before "//". The neighbouring files share the same drift. The CliExit enum and the TCli member comments are aligned at the wrong column, there is a condition in the RTF helper whose "&&" leads the continuation line, and several EXPECT_EQ calls run past or badly use the column limit. The cause is probably that these files were edited without running the formatter. It is a whitespace problem, not a logic one.

I will apply the formatter's layout rather than hand-tweaking each spot, so the result is reproducible. That means column-aligned list entries, two spaces before trailing comments, and binary operators at line ends. Only whitespace and line breaks may move. The option names in both lists must stay identical and in the same order, because parsing depends on membership. Building the code and running the existing CLI and GUI tests should be enough to confirm that nothing changed in behaviour. No new test is needed.